The service base class only declares the low-level device operations as pure virtuals. Everything a program builds on top of them has to be rewritten for each connection type or by every caller. That covers restarting and waiting until a node is back, switching monitor and control mode with checks, reading and writing network parameters (falling back to the registers on older devices), host, domain and SNTP names, date/time settings, SD card info, the parameter channel, terminal-bus monitor entries and a communication check. These should work the same for every service held through a CServiceBase pointer, each with its own distinct error code.

Today CServiceBase has a defaulted constructor. Its state is only the stored last error, the logging flag and the log name. Apart from logging and the last-error handling, its interface is pure virtual: RestartSystem(), EnableBKMonitorModeWithoutCheck, EnableBKControlModeWithoutCheck, IdentifyDevice and the rest. SetLastErrorCode keeps a code that is already stored, otherwise takes the connection's own code, and falls back to the given one. Nothing in the class composes these primitives into the operations a program actually wants, so each derived service or each caller has to redo that work.

I want those compositions in the base class, written once against the primitives. I make them virtual with default bodies rather than pure, so a derived service can still override one where its transport offers something better. Helpers nobody should replace stay non-virtual: WaitForRestart, the date/time settings, the name readers and writers, and the parameter-channel defaults. The private helpers carry the shared logic. One decides when the registers in table 100 of position 0 replace the network-parameter service, which is when the stored code says the service is unsupported. Others handle the restart check, reconnecting and parameter-channel bookkeeping. Each failure gets its own code: invalid answer length, bad address text, no ping answer, the restart module-count, configuration, abort, mismatch and position cases, reconnect, and the five monitor/control mode conflicts. The parameter-channel code is a base that the channel's own error is ORed into.

The parameter channel needs an owned CParamComRegComBase. I hold it in a unique_ptr and only forward-declare the class in the header, together with ZELL::CConnectionBase, so the public header does not pull in communication internals. That forces the constructor out of line, since it builds the object with `this`. The destructor is already defined `= default` in the source file, which is where it has to be for an incomplete type. The header also gains cstddef, functional and memory for size_t, the transfer callback and the pointer.

There are edge cases. In WaitForRestart the "RestartTimeoutSeconds" setting comes from text, so I clamp it to 86400 seconds; a mistyped value must not hang the caller. The device's own time wins when `force` is set or when it is not shorter than the setting. The setting is only read when the connection really is a CConnectionBase. The 8-bit device texts go through the system's ANSI code page. A null or empty input gives an empty string, and the length is capped before it goes to the int-taking conversion calls. Network parameter "kind" 0 means the set in use and 1 the configured set, and the header comment should say so.

The library has to export the new classes, so the export test should also expect CTCPIPService, CTCPIPServiceBase, CSIOService::ExecuteService and CParamComRegComBase. The device simulator needs more behaviour so these paths can be driven. That means an override for the table info list, raw serial answers to provoke bad answer lengths, a parameter checksum, the fieldbus baud rate, and monitor/control switches that write the state words.

Tests should pin down the restart wait choice and its clamp. They should check that network reads fall back to registers only on the "not supported" code, and that monitor and control mode refuse with the matching code when the other mode is on. An answer of the wrong length should give the length error. A service created through the library and held as a CServiceBase pointer should identify the simulated device and be deleted cleanly through the base.